A damaged or ill-built FSM index should be reported as a fault of that file, naming the file. Today some of these cases surface as internal assertion failures instead. These include a strict tagged index whose TAGSEP is not immune, and a start-state code that the index's function table lacks. Others go unnoticed: a first label byte value that is not a multiple of 4, or dense-table arcs looked up past the table's end or at offsets that do not fall on an entry. In those cases lookups quietly read bytes that belong to other states. Callers need to tell bad input files from bugs in the library, and a damaged file must never produce wrong results.

When the loader finds a strict tagged index whose TAGSEP is not immune, it throws assertion_failure. start_state guards its code with VELNOR_CHECK. Both describe problems with the file, not with our code, so they should throw resource_mangled carrying s_identification. That way the caller learns which file is at fault. For start_state I build a message with the offending code, using the same message/resource_mangled pattern as the surrounding code.

check_header already verifies the ordering 0 < j1 ≤ j2 ≤ ja ≤ l0. It does not check that l0 is a multiple of 4. Codes are label bytes with the two flag bits cleared, so the first label value must itself be such a code. Otherwise flag operands could fall below l0. A header that breaks this is damaged, and it is cheapest to reject it there, once.

The dense table lookup is the real soft spot. dense_entry computes the entry either from the offset index byte (flag 0x20) or from d/4 times the stride. In the offset case it adds the raw offset to first without checking that it lands on an entry boundary. Neither case checks that the entry lies inside the table, so an offset or a code past the last entry reads bytes from other states. To fix this I first reject any d above the table's top. I also reject an offset that is not a multiple of the stride, which is pointer_width()+1. Both paths then reduce to an entry index k, which must be below the entry count.

Measuring the table on every lookup would repeat the same walk over and over. So survey_machine runs once after build_tag_map, walks from every start state, and records each dense table's bounds in s_dense_tables, keyed by first entry. table_bounds then answers from that map. The alternative, measuring inside dense_entry each time, is simpler but puts a linear scan on the hot path. The survey also finds damage at load time rather than halfway through a lookup.

The survey needs to follow jumps without throwing at each step, so it can decide for itself what to report. That is why I split jump_target into read_jump, which returns null and the target, or a description of the damage. The old code read through fsm_byte, which probably checked each byte's position. read_jump instead checks position against s_fsm_length, and checks the whole jump_length(b) span, before it reads the bytes directly. jump_target keeps its behaviour by calling mangled with whatever read_jump reports. The position parameter is 64-bit so that position + 1 arithmetic from callers cannot wrap. The table-range checks on pointer tables 1 and 2 and the target-range check carry over unchanged as returned messages.

Elsewhere, the tag decoding path gains a from_machine flag. That lets an unknown tag reached through the machine count as a file fault rather than unknown_code. The header gains the declarations and the unordered_map include.

Tests should pin down several things. An index with l0 % 4 != 0 is refused at load. start_state with an out-of-range code throws resource_mangled naming the file. The TAGSEP case now throws resource_mangled as well. In dense_entry, a code above top, an offset that is not a stride multiple, and an index at or past the entry count all yield false rather than reading stray bytes. A jump that runs past the FSM block's end is reported as "the walk left the FSM block". Existing well-formed indexes must look up exactly as before.